The source and receiver projection helpers in the lane-based stage are only plain `inline` templates. They are therefore not inlined early enough for the stage to be optimised around them, and the stage loses a few per cent. I want both helpers folded into the stage before it is optimised, with no change in results.

SourceProjection takes a SourceLanes and a LineLanes and returns sz·uz·|z| + sx·ux·|x| + sy·uy·|y|. ReceiverProjection loads vz, vx and vy from Bodies at k and weights them by the line's uz, ux and uy. Both are templates marked `inline`, which is only a hint. That leaves the compiler free to inline them late or not at all, after the calling stage has already been optimised. When that happens, the stage cannot treat the loaded lanes and Abs results as part of its own body, and it probably loses vectorisation or scheduling across the calls.

I'll add `__attribute__((always_inline))` to both and note the reason in the comment above them. The arithmetic stays identical, so the results should not change. Rewriting the bodies by hand at each call site would duplicate the projection formulas, so I'm keeping the helpers. The attribute is GCC/Clang specific, so a compiler without it would need a look. A test should pin the projection values exactly against the previous output. The speed gain is checked with a benchmark, not a unit test.